The "who replies faster" card always names one person as fastest, even when the top two people's typical reply times are practically the same. That crowns a winner over a meaningless difference and contradicts the wizard, which already treats such pairs as replying at the same speed. When the top two reply about equally fast, the card should say it is a tie and name both of them.

Right now `leftOnRead` ranks people by median reply gap with `Rank::FewestFirst`, takes the first row's median as `fastest`, and builds a card that names `ranked.first().who` as the one who "replies fastest". The second-ranked person's median is never compared, so any gap, however tiny, produces a winner. The wizard already decides this with `Insights::sameReplySpeed`, so I'll reuse that predicate instead of inventing a threshold here, which keeps the card and the wizard from disagreeing. I'll pull the median lookup into a small lambda, since I now need it for the first two rows.

On a tie I return a card with "A tie" as the headline and a line saying both people reply in about the mean of the two medians. The two names are ordered by their position in `m_persons`, not by rank, so a tie reads the same whichever of them ranked a hair ahead. `card.rows` still gets the full ranking. The guard that returns nothing for fewer than two rows stays as it is, so `ranked.at(1)` is always valid. Tests should cover two near-equal medians giving the tie card in `m_persons` order whichever person ranks first, and a clear gap still naming a single fastest person.